When the database is the server rather than SQLite, a failing statement reports the server's whole text. That text includes the severity prefix and the extra detail, hint and "LINE 1:" position lines. Users and tests should see only the server's message itself, for example "tree 666 refused", just as they do with SQLite.

Today `fail` takes the driver text of the `QSqlError`, replaces it with the database text whenever that is non-empty, and falls back to `error.text()` if the result is empty. The server's database text comes worded the way libpq gives it: a severity such as "ERROR:" followed by spaces, then the message, then lines of detail, hint and position. That whole block ends up in `DbError`. The import tests that now run against the server expect refusal reasons like "b.tree: tree 666 refused", so the extra text breaks them and reads badly to users.

I'll strip the text only when it starts with ERROR, FATAL or PANIC followed by whitespace. In that case I keep what follows, up to the first newline, trimmed. Anything else, including SQLite's plain messages, passes through only trimmed, so other engines' text keeps its content. The native error code is still passed on unchanged. A test should pin down the single-line message coming from a raised check_violation.